Each import reader source file defines its own copy of the Shift_JIS literal helper, plus same-named column enums, title tables and failure messages. These names probably clash when the readers share a translation unit. The readers should coexist without collisions and behave exactly as now.

Today every reader file wraps SjisLiteral in its own L inside an anonymous namespace. Next to it sit file-local kTitles, kFailed and, in some files, a Column enum whose enumerators repeat across files (kMail, for example). Anonymous namespaces are unique per translation unit. If several readers end up in one unit, those definitions probably collide. I will move a single inline L into an import_text namespace in the header that declares OtherImportRun, which also needs the cp932 include for SjisLiteral. Each reader then picks it up with a using-declaration.

For the per-format names, I could prefix every constant, but that would touch every use. Instead I will put them in a named namespace per format, such as tormask_file, and add a using-directive at the top of the import function. I still need to check whether other functions in these files, like the OutLook one-line reader, use those names and need the same directive. A test should confirm the titles and failure messages come out byte-for-byte unchanged.